When an embedded database engine process is killed, or ends before the engine has shut down, it leaves a trace scratch file named like "fb_trace_XXXXXX" in the engine's lock folder. The next process that finds no one using the trace memory creates a new one, so these files pile up without limit. Preparing the lock folder should remove leftover scratch files, but only when no running process still uses them. It must leave the engine's own files, directories, symbolic links and anything a link points to untouched, so that the cleanup never disturbs a live engine or files outside the folder.

Today, preparing the embedded engine's lock folder (PrepareEmbeddedEngine) only handles permissions and the group. The folder's existing tests check that, and they check the advice given when a database error names the folder. Nothing looks at the trace scratch files. Each process using the engine maps "fb<n>_trace" and holds a shared flock on it. The first process creates an "fb_trace_" file with six mkstemp characters, and the last one to leave removes it. A killed process never leaves properly, so its scratch file stays behind, and the next process creates another one.

The deciding question is whether any process still uses the trace memory. That question is answered by the flock itself, not by a pid list or by the file's age. If I can take an exclusive lock on the trace map, nobody holds it shared, and the scratch files are orphans. I also have to honour the engine's init file. An engine that holds "fb_init" exclusively is in the middle of mapping its files and could be creating a scratch file right now. So I take an exclusive lock on that as well, wait briefly, and give up if the lock does not come. I keep both locks held while I delete, so that no engine can start up halfway through.

Name matching has to be exact. A scratch file is "fb_trace_" followed by exactly six alphanumeric characters. A trace map is "fb", then digits, then "_trace". I open files relative to the folder's descriptor with O_NOFOLLOW and check S_ISREG. That way a symbolic link named like a scratch file is neither followed nor locked. Removal should go through unlinkat on the folder descriptor. That deletes a symbolic link's own entry, never its target, and I must skip links and directories entirely. Listing the folder through a dup'd descriptor needs a rewind, because the copy shares its position with the original. Edge cases: the init file or trace map may be missing; there may be several "fb<n>_trace" files, and all of them must be lockable; and a lock may be refused because another process holds it.

The test needs to show another process holding a lock. A separate open file description is enough for that, because flock locks belong to the open file description, not to the process. I run the cleanup in three cases: nobody holds anything; someone holds a shared lock on "fb12_trace"; someone holds an exclusive lock on "fb_init". Each runs in a fresh temporary folder under WithoutLockSetting.

The expectations are as follows. The two scratch files are removed only in the first case. In every case, the symbolic link "fb_trace_link01" is still a link, the file it points to keeps its contents, the directory "fb_trace_fold01" remains, and "fb_init" and "fb12_trace" themselves are never deleted. The test needs <sys/file.h> for flock and LOCK_SH/LOCK_EX.